Pages send their next request from the handler of the previous answer, and some of those requests are silently lost. The answer reaches the handler while the transfer thread that delivered it may not have returned yet, so the new request is dropped, or never starts. This gets more likely on a loaded machine. Any request made once an answer has been delivered should start, whether GET or POST. A request made while a transfer is still in progress should still be refused, and callers need a way to tell that their request was refused.

Today `request()` returns nothing and bails out when `isRunning()` is true. The transfer thread ends by calling `deliverResponsed`, which queues a lambda that emits `responsed` on the object's own thread, and only then returns from `run()`. So when a handler reacts to `responsed` by calling `request()`, the thread can still be finishing its last few instructions. `isRunning()` then says yes and the request vanishes. Even if the check passed, `QThread::start` would ignore the call while the thread has not returned. Nothing tells the caller that the request was refused.

The real question is "has this transfer's end been delivered", not "is the thread alive". I'll track that with a GUI-thread-only `m_pending` flag. `request()` sets it when it accepts a call. The queued lambda that carries the end clears it just before emitting, so by the time the handler runs the client counts as idle. `request()` then calls `wait()` before `start()`. By then the thread has already posted its end as its last step, so the wait covers only what is left of `run()`, and it returns at once if no thread ever ran. I prefer this to hanging the answer on `QThread::finished` or on a retry timer. The class deliberately keeps the transfer thread away from the object's connections, and a timer would reorder or delay chained requests. `request()` returns a bool so callers and tests can see a refusal, and the header comment has to say when it refuses.

Every accepted request must post exactly one end, or `m_pending` stays set forever. Today `run()` does nothing for a method other than GET or POST, so I need an end without an answer there, one that clears the flag but emits no `responsed`. I'll rename `deliverResponsed` to `deliverEnd(answered, ...)` and give it defaulted arguments. The failing `curl_easy_init` path still answers with code 2. When `m_abort` is set no end is posted. That only happens while the object is going away, so the flag no longer matters.

For tests, the existing "ignored while running" test should assert that the second `request()` returns false and that the one after the answer returns true. A new test subclasses the client so `run()` sleeps after delivering its answer, with a zero-delay and a slow variant. It chains a few hundred requests from the handler, alternating GET and POST, and asserts that none is refused and every answer echoes its own sequence number.